The controller's parameter table is indexed by bare numbers throughout. In profile opening and new-profile setup, c.P[1] and c.P[2] give no hint that they mean the lower and upper frequency limits, so misreading or mistyping an index is easy. Every place that reads these entries should say which parameter it means, with behaviour unchanged, so the code can be reviewed and changed safely.

In this file `OpenAnyProfile` falls back to `c.P[1]` for the current frequency when the first breakpoint's frequency is not finite or is not positive. `NewProfile` seeds breakpoints 1 and 2 from `c.P[1]` and `c.P[2]`. Those indices are the sweep's lower and upper limits. The same entries are read this way in the defaults, start-up, run menu, sweep history and reference-line code, along with others such as the sweep type, sweep rate, abort limit and dwell-point count. One shared header of named indices, included wherever the table is touched, fixes the meaning in one place. That is better than adding local comments or per-file constants, which would drift apart.

Here I only swap the two literals for `Param::LowerLimit` and `Param::UpperLimit`. The fallback condition, the loop that zeroes breakpoints 3 through 32, and the mode setup stay exactly as they are. The names have to map to the same integers as before, and `c.P[...]` has to accept them as indices. A test should pin down behaviour, not names. Opening a profile whose first breakpoint frequency is zero or not finite should still start at the lower limit, and a new profile should still take breakpoints 1 and 2 from the two limits.